The stamped-receipt test in the payment-receipt suite builds its own fake ATEB provider. It seeds the multi-PAC tables and credentials, routes stamping through the real providers, parses the SOAP request, stamps the CFDI it receives and points the ATEB row at the fake server. That is a lot of protocol detail in one test, and any other test that needs a stamping provider has to copy it. I want the ATEB setup and the stamp-on-receipt behaviour available to any test in a line or two. The receipt test should keep the same scenario and assertions, but read as the scenario only.

Today `init` of tst_ReciboDetPago prepares a stamping provider by hand. It calls `Mod_MultiPac::CrearTablaMultiPac`, writes USUARIOPAC and PASSWORDPAC into VARSIS, and inserts an active, principal ATEB row into ZORVAT_MULTIPAC. It then calls `FabricaTimbres::OlvidarIntento`, registers the PAC windows through `RegistroPac`, and points `Mod_MultiPac::TimbrarMultiPac` at `TimbrarConProveedores`. `reciboTimbrado` then holds the `ServidorFalso` back with `Retener` and polls it from a local `QTimer` every 2 ms. When the first request arrives, it pulls `cfdiBytes` out of the envelope with `CfdiEnviado`, writes it to `recibido.xml` under the output directory and builds a stamp with `FabricaTimbres`. It answers 200 with a `GeneraTimbreResponse`, or 500 if no stamp could be made, and releases the server. Last, it replaces the PACS row for ATEB with one whose URLPOST is the fake server's `/ws` address.

None of that is about receipts. It is ATEB plumbing, and it drags `QDomDocument`, `QTimer` and `RegistroPac` into the test along with two file-local SOAP helpers. Other stamping tests probably need the same fake, so the right home is a small shared test helper next to `FabricaTimbres` and `ServidorFalso`. It needs three entry points. The first activates ATEB as the provider and reports success as a bool, so `init` can wrap it in `QVERIFY`. The second arms a server to stamp whatever CFDI it receives, given the directory to write into. The third sets the ATEB address and also returns a bool. I prefer free functions to a shared fixture base class, because the suites already derive from their own bases and only need these pieces, not a lifecycle.

The polling timer is the delicate part. It is currently a stack object whose lambda captures the server and `this` by reference. Once it moves into a helper, its lifetime has to follow the server. Parenting it to the server, or otherwise tying it to the server's life, probably avoids a dangling timer firing after the test ends. The 500 response when the CFDI cannot be turned into a stamp must stay, so a broken request fails loudly instead of hanging. The file name and location under the output path should stay as they are, since the caller now passes the path in.

Order in `init` needs a look. `m_clientes = Mod_MultiPac::Clientes()` now runs before the activation instead of after the table creation and inserts. I need to confirm that `Clientes()` only captures the current client hooks and does not read ZORVAT_MULTIPAC. The activation must also still forget any earlier stamping attempt, so a leftover state does not leak between tests.

While I'm tidying, two nearby repetitions go the same way. In `frmDetPago`, the set-index-minus-one-and-clear-text pair on combo boxes appears several times, including in `ListaFactores`, `ListaTasas` and `LimpiarCapturaImpuesto`. A small file-local `Vaciar` removes that, and the clear function can loop over the three tax combos. In `tst_frmDetPago`, the ISR-withholding entry is typed out in both `tresImpuestos` and `falloAlAceptar`, so one helper serves both. `falloAlAceptar` then also checks the 20 computed on a base of 200, which is harmless.

For verification, `reciboTimbrado` must pass unchanged. The fake must still receive exactly the CFDI the window produced, and the receipt must end up stamped from it. The frmDetPago suite must behave identically, with the combos still empty after each list refresh and after clearing a tax.